A program can only be started in the caller's own working directory. Some programs need to run in a particular folder, such as their project or document folder, and today nothing lets a caller say where that is. I want a way to start a program in a given folder while keeping the current fire-and-forget behaviour. If the folder cannot be entered, the start should report failure and no program should run in the wrong place.

Right now AvviaDavvero builds an argv from the arguments and calls posix_spawnp with no file actions. A background thread then reaps the child so that no zombie is left. The child inherits whatever directory the parent happens to be in. One option is to chdir in the parent around the spawn, but that changes the directory of the whole process and would race with other threads. Another is to switch to fork plus chdir plus exec, which means rewriting a path that already works. Instead I'll keep posix_spawnp and give it a file-actions object with posix_spawn_file_actions_addchdir_np. The child then enters the folder before the program runs, and a folder it cannot enter makes posix_spawnp fail, so the caller gets false. This call is a non-portable extension, so the toolchains we build on probably need a look. The file actions are destroyed on every path after init succeeds. An empty folder adds no chdir, so AvviaProgramma can simply forward to the new AvviaProgrammaInCartella with an empty folder and behave as before.

The custom launcher from AvviatoreCorrente still receives only the arguments, so the folder never reaches it. Callers that rely on that hook probably need a look. The test should clear the launcher and then check two things. A missing folder must return false. A real folder whose name contains a space must be where the program runs: the program writes pwd to a file through a temp-file-and-mv step, and the test waits for that file and compares its line with the folder path.